Tables are always created as MyISAM, which a Galera cluster does not replicate. Users need an --engine option (MyISAM or InnoDB) that holds for both server mode and script output. With InnoDB, rows are committed in transactions, so a refused row must still be reported correctly.

DBCFile forwards statement building to its StatementBuilder, but it cannot pass on a storage engine, so the export cannot ask for InnoDB. I am adding a SetEngine that only forwards to builder_->SetEngine. Export calls it with options.TableEngine(), and the builder then holds the engine: its CREATE TABLE uses it, and the script ring reads it to decide on transactions. I keep the setting in the builder rather than in DBCFile so that there is only one copy of it. The header gets only a forward declaration of Engine; this file includes sql/engine.h.

With transactions, the refusal report breaks. When the server refuses a row, the rows of its transaction before it are rolled back along with it. So sent.applied stops at the start of that transaction, and BuildInsert(table_rows_) names the first row of the transaction instead of the refused one. RowOutput now reports refused_offset, the number of rows after the taken ones at which the refused row lies, and I build the insert for table_rows_ + sent.refused_offset. For MyISAM that offset stays 0, which keeps the old behaviour. A test should refuse a row in the middle of an InnoDB transaction and check that the reported statement is that row's insert, not the transaction's first row.